Several places that open Windows kernel handles, such as a helper thread in the form tests, the empty files made for the open-file dialog test, and the file lookup that reads a file's identity on its volume, close those handles by hand with CloseHandle. Any early return or added line can leak a handle, and each site checks failure differently. Every handle should be closed exactly once when its owner goes away, so tests and path checks stop leaking and stay easy to change.

Today DialogDriver keeps a raw HANDLE from CreateThread, and its destructor waits up to 20000 ms with WaitForSingleObject, then calls CloseHandle. The open-dialog test creates each sample file with CreateFileA only to close it on the next line, and FileIdentity compares against INVALID_HANDLE_VALUE and closes the handle itself before checking what it read. These all work, but the closing is manual and easy to get out of step with the code around it.

I want one owning type, KernelHandle, from a shared base header, and to use it at every site. For DialogDriver the member becomes a KernelHandle set with reset(). The destructor keeps only the wait, because the member is destroyed after the destructor body runs, so the handle still closes after the thread ends. In the file loop a const KernelHandle scoped to each pass closes each file before the next is made and before the dialog opens. The edge case that matters is the two failure values: CreateThread gives null, CreateFileA gives INVALID_HANDLE_VALUE. FileIdentity will test !file, so the type has to treat both as empty and must never close either. The release-style call in the settings test that holds a file open probably has to become reset() to match.

The existing form and settings tests should still pass. The type itself deserves tests pinning down that it closes once, is false for both sentinels, and that reset() closes the earlier handle.